The speech benchmark reports recognition latency and the decoding real-time factor, but nothing about what the audio path costs when nobody is talking. On a quiet machine the microphone keeps running, with the speech feed attached. If capture and processing quietly burn CPU all day, that drains laptops and makes the app look badly behaved. I want the benchmark to measure the audio path's steady-state CPU use while idle, splitting capture and processing, and to print it against a target of under 2 % of one core. Then regressions show up in the same run as the other numbers.

Today the benchmark's main only times the recogniser. It reads the speech set, reports median latencies to the final result, and prints the decoding real-time factor from audioSeconds and decodeSeconds. The microphone side is never exercised. So nothing tells me what AudioEngine plus SpeechController::appendAudio cost while they sit in a room with no speech. That idle cost is what users pay for most of the day.

I'll add a scoped block after the real-time-factor line. It builds a SpeechController over the same recognizer with a FakeScheduler on a FakeClock. It feeds the engine low-level pink noise, scaled by 0.01, through FileAudioBackend::fromSamples at 16 kHz mono. The pace is realTime, so the threads behave as they would with a real device rather than racing through the file. A handler forwards samples to the controller. I use the engine's own threadCpuSeconds rather than process CPU time. Process time would fold in the decoder and whatever main is doing. The per-thread capture and processing figures let me report the split as well as the sum. Both are optionals, so I take value_or(0) for threads that report nothing.

A few details matter. I wait 500 ms after start and waitForControl before the first sample, so thread start-up doesn't inflate the figure. I generate two seconds more noise than the six-second window, so the source doesn't run dry mid-measurement. I stop and wait afterwards so the engine shuts down cleanly before teardown. This needs new includes for the engine, controller, fake scheduler, file backend and thread. The test suite's RecordingRecognizer is also moving into shared test support as test::RecordingRecognizer. The benchmark is probably meant to use support code the same way, so that shared support code still needs a look.